Stopping a recording while it is paused gives a file that is not as long as the recording took, on X11 as well as Wayland. Once unpaused, FFmpeg still takes in input that piled up during the pause before it sees the stop. A stop while paused should end the file cleanly, with its length matching the wall time.

Today `sendStopCommand` first resumes the feed, then calls `Platform::releaseProcess` so a suspended FFmpeg runs again, and only then writes "q". It waits for the bytes to be written only when there is a feed. An FFmpeg that has just been let go reads whatever its inputs held through the pause before it reaches the "q", so the stop lands late and the file falls short of the wall time. The ordering is the cause. A suspended process cannot read "q", but the bytes can already sit in its stdin pipe. So I write "q" and call `waitForBytesWritten(1000)` before resuming anything, in every case and not only with a feed. Then the first thing a resumed FFmpeg reads is the stop.

For a recording that is not paused the new order costs nothing: the "q" just waits in the pipe until FFmpeg reads it. With a feed, I still disconnect its process and call `endStream` afterwards. The end-to-end test should check that the duration is within 0.5 s of the wall time for every non-MP3 mode, not only under Wayland. The still-picture check should also cope with an empty list of still spans.